The export-fonts program test compares pages against the full system font configuration. Export now remembers, in a file in the user's cache, which rule files choose fonts. The test should neither read nor write the real user cache, so every run starts clean and leaves nothing behind.

The test already sets up a TempDir and uses ScopedEnv to clear FONTCONFIG_FILE and FONTCONFIG_PATH, so the export reads /etc/fonts/fonts.conf. It then checks that the pages match those made with the full configuration. The export no longer re-reads every rule file each time. It keeps a file that records which rule files choose fonts, and its location is probably derived from XDG_CACHE_HOME. Without a change, the test would use whatever the developer's cache holds and would write into it.

I add one more ScopedEnv that points XDG_CACHE_HOME at a "cache" folder inside the work directory. This keeps the override scoped and restored with the others, and needs no test-only hook in the program. That folder does not exist yet, so I still need to check that the writing side creates it or simply skips remembering. The test still pins that the pages equal the full-configuration pages when starting from an empty memory.